Today the lifecycle tests cover replug, hibernation and surprise removal only within one running host. Nothing checks what happens when the host process itself shuts down and starts again. A phone that was plugged in before the restart should come back with the same instance number, device name and COM name. A phone plugged in for the first time afterward should get the next number and name, not reuse one that is taken. The host needs a way to keep its registry in a file across a restart, and the tests need to pin this behaviour down for both builds.

The lifecycle fixture builds a fresh Platform in PlatformTest::SetUp with a ManualClock and default options. As far as I can tell, the registry then lives only in memory. Tearing the fixture down throws away the device's Device Parameters key, the NextInstanceNumber under the parameters key, and the SERIALCOMM entry. Everything the replug test asserts holds only inside one process lifetime. To model a host restart I need the platform to take a registry file. PlatformTest::SetUp will pass options.registryFile = registryFile_, defaulting to empty so existing tests keep their in-memory behaviour. The Platform and registry code still needs a look to make sure a non-empty path loads on start and is written out on shutdown.

I don't want to add a restart hook to the platform. Instead I'll derive HostRestartTest from LifecycleTest. Its SetUp makes a per-test directory under the temp path, named with getpid() and the build name so parallel runs and the kHspt/kDiag instantiations don't collide. It clears that directory, points registryFile_ at a file inside it, then calls the base SetUp. TearDown runs the base teardown first and then removes the directory. Inside the test I call LifecycleTest::TearDown and LifecycleTest::SetUp directly, which boots a new platform over the same file. That is as close to a real restart as the fixture allows, and it reuses all the existing helpers.

Edge cases to watch: InstancePath() after the restart must equal the path from before, so the same phone has to be re-enumerated under the same node. The port must have been closed before teardown, so no open handle is lost. The second phone must not reuse instance 0 or COM1. That only holds if NextInstanceNumber and the COM name assignment are read back from the file rather than recomputed. Calling the base SetUp twice also means the base fixture must handle being torn down and set up again within one test object. I'll verify this rather than assume it.

The test should pin down several things. After the restart, the node for the first path exists with portName COM1. Its InstanceNumber is 0 and NextInstanceNumber is 1. DeviceName(0) is named, SERIALCOMM holds exactly one mapping to COM1, and the port opens again. Plugging SecondPhone() then gives COM2, NextInstanceNumber 2, and DeviceName(1) named.